When a form fill is placed on a main window with an MDI area and the area is scrolled, the background is not painted again as a whole. A centered, untiled bitmap smears or ends up in the wrong place. Only the strip that the scroll exposes gets repainted, while the pixels already on screen are simply shifted. After any scroll of the hooked area, horizontal or vertical, the whole viewport background should be repainted so that alignment-dependent fills stay correct.

The form fill hooks a widget and paints its background from WndProc through PaintBackground. It only reacts to paint events. When a QAbstractScrollArea such as QMdiArea scrolls, Qt moves the existing viewport pixels and sends a paint event for the newly exposed strip only. A fill whose look depends on the viewport rectangle, like a centered bitmap with tmNone, therefore leaves the shifted old copy on screen. Nothing in the component tells it that a scroll happened.

My plan is to override Init and Done. In Init, after the base hook is set up, I find the scroll area: either the hooked widget is the area's viewport, so I check the parent, or the hooked widget is itself the area. I then connect both scroll bars' valueChanged to Invalidate, which should repaint the whole viewport. I keep the connections in a vector so that Done can disconnect them before calling the base Done. An early return when the vector is already filled avoids connecting twice if Init runs again. I prefer this to guessing scrolls from partial paint regions or to overriding scrollContentsBy. Those would mean subclassing a widget the component does not own, and scroll-bar signals cover both directions. If no scroll area is found, nothing changes.

The test sets up an MDI area at a fixed size with a child far below, so the vertical bar has range. It installs an event filter on the viewport, scrolls by 10, and expects the last paint region to equal the full viewport rect.